The test helper that captures engine log lines sits in a namespace called platform_log. The name reads as if it were part of the platform layer's logging. It is really a test-side capture of log lines: start listening, collect what gets logged, then join the lines for searching. The name should say that plainly, so readers of the damaged-media and mesh tests know what they are using. Every test that captures logs should use the clearer name consistently, and the tests should behave as before.

The header that includes platform/platform.h declares Logged(), which returns a static vector of captured lines, and Joined(), which concatenates them. It probably also declares Listen() and StopListening(), since the callers use them. All of these live in namespace platform_log. The name suggests a piece of the platform's logging API rather than a test utility that records log output, so I am renaming the namespace to log_lines. That describes what the helper holds and returns. I am renaming the namespace, not moving the functions into a new header or wrapping them in a class. That keeps the change mechanical. The fixtures' SetUp/TearDown pairs and the free-function ShowAll/ShowCopies flows keep exactly the same call structure.

Every user has to follow the rename. That covers the using-declarations for Joined and Logged, and the Listen/StopListening calls in the fixtures and in helpers like ShowAll. It also covers the inline Listen-then-StopListening pair in PicturesNamedByMaterialScriptsPassTheHeaderCheckToo. Any file I miss will fail to compile, so a grep for platform_log across the project should come back empty before I finish. No behaviour changes, so I need no new test. The pin is that the existing damaged-media and mesh-file tests build and still match their expected answers and logged lines.